Delimited payment lists often end with rows that hold nothing but semicolons. Spreadsheets write these for cells that are only formatted. The scan and the test helper that predicts which rows it keeps treat such rows as real rows and report them as payment errors. They should count as blank lines and be skipped, so lists exported from spreadsheets are not refused.

Today expectedRows drops a piece as blank only when text::trimBlanks leaves it empty. A piece made only of delimiters counts as a row. The scan is changing to judge blank lines with isBlankLine, which also lets delimiters through for delimited lists. The test helper has to agree with it, or the malformed-list test would expect rows the scan now skips. I give expectedRows a delimiter parameter that defaults to a space. Callers that pass nothing keep the old meaning of blanks, TABs and line ends. The malformed-list test passes ';'. I test the piece against the delimiter, space, TAB, CR and LF directly with find_first_not_of rather than calling the processing code, so the expectation does not simply repeat the implementation.

The edge case is a row cut into pieces. If the tail is just a semicolon, it looks blank, but rowOpen keeps it as part of the row before it. The scan, for its part, now refuses a too-long line once, so the 4095- and 4096-byte rows now give one too-long finding on row 1 instead of failures on row 2.